Every 3D update resolves each source's clip reference from scratch, only to learn whether the source still has a clip. This is work done for every source on every pass, even though the answer rarely changes. I want that check made cheap. It must still stay exact: when the source's clip is destroyed, its one-shots' spread must stop following the spread curve, and once a clip is assigned again the spread must follow the curve again.

ComputeStep3D sets step.hasClip from GetAudioClip() != nullptr, and only with a clip does it evaluate m_SpreadCustomCurve into step.spread. GetAudioClip resolves the m_AudioClip reference on every call, which probably means an object look-up each pass for each source with a listener. The answer only changes when the reference changes or the clip object goes away. Caching the pointer would leave it dangling after the clip is destroyed. Caching a flag in SetAudioClip would miss destruction entirely. So I remember the instance ID last found together with the object registry's removal count. A new reference changes the ID, and any object leaving the registry changes the count, so either one forces a fresh look-up. An unrelated removal only costs one extra look-up, which is fine.

There are edge cases. I never take the shortcut for instance ID 0. I record the reference only when FindObjectInRegistry(instanceID) returns the same clip GetAudioClip gave. A reference that resolves to nothing clears the record, so it is asked again next time rather than remembered. The new HasAudioClip writes m_FoundClip, so it cannot be const. I still need to look at whether ComputeStep3D's constness allows calling it. The header needs the method and the FoundClip member, and the file needs the ObjectRegistry include. A test should play a one-shot with a spread curve and check the voice's spread. It should then destroy the source's own clip, change the curve, and see the spread left as it was. Finally it should assign a clip again and see the spread follow the new curve.